A geometry monitor can end up with itself among the items it monitors, for example an angle monitor whose middle item is the monitor. Today it then measures and positions itself from its own position. The result is a feedback loop, and its place can drift across save and load. Such a monitor should measure nothing (an angle of zero) and keep its position unchanged through serialization.

In GeometryMonitor, GetItemPosition, GetItemPositions and GetMeasuredItems treat every item that casts to Geometric as a legitimate source of coordinates. A monitor is itself Geometric, so when it appears in its own item list it feeds its own XYZ into the measurement. GetMeasuredItems already rejects missing, non-Geometric and duplicate items. It does not reject the monitor itself, even though the monitor's position is derived from those items. The monitor's placement then depends on where it already sits. After a reload it probably lands somewhere different.

My plan is to exclude the monitor itself in all three helpers. GetItemPosition returns the origin, as it already does for a non-Geometric item. GetItemPositions skips it. GetMeasuredItems returns false, so the calculation measures nothing. I am not going to stop the item from being added. Loading has to round-trip whatever list exists, and the item should stay in place. The header comments for these helpers need to say this. The test builds an AngleMonitor whose items are a, the monitor itself and c. It checks that the angle is zero, serializes and reloads the document, and then confirms that three items remain, with item 1 resolving to the reloaded monitor. It also checks that the angle is still zero and the position is unchanged.